The `solve` command of vela-cli is awkward at the edges. Running `vela-cli solve --help` (or adding `-h` after a file name) gets "unknown option" and status 2 instead of an explanation. `solve --version` doesn't print the version either. Passing `-C` with a folder that doesn't exist yet fails with "does not exist", so users must create the folder by hand first. Pointing `-C` at an ordinary file is reported as if the folder were missing, with status 1, when it is really a command-line mistake. The command should explain itself, accept `--version` like the program does, create a missing output folder, and report a file given as the folder as a usage error.

Today `RunSolveCommand` takes the program-wide usage text as a parameter and loops over the words. It knows `-C`/`--directory`, `--solver`, `--dump-matrices` and a FILE, and anything else starting with a dash gets "unknown option" and status 2. So `-h` and `--help` land there. After parsing, if a folder was given and `std::filesystem::is_directory` says no, it prints "the output folder '…' does not exist" and returns 1. That is one message and one status for two quite different situations: a folder the user simply hasn't made yet, and a path that is actually a file.

I'll give solve its own usage and help text in an anonymous namespace, so `RunSolveCommand` no longer needs the `usage` argument. The help spells out what gets written and the meaning of each option. That includes the existing behaviour of the options: dense elimination up to 1500 unknowns under auto, and K.txt above 3000 unknowns only with `--dump-matrices`. It also gives the exit statuses. `-h`/`--help` is matched inside the loop before the generic dash check, so it works wherever it stands, even after FILE. It prints to standard output and returns 0 before FILE or the folder is checked. `--version` is better handled in main, which already prints the version string. Scanning the words there for both solve and render keeps the two commands consistent, and keeps each command parser from duplicating the version logic. The call site in main then drops `kUsage` for solve.

For the folder, a small `PrepareFolder` helper does the checks in order. First it takes `fs::status` with an error_code, so nothing throws. If the path is a directory, it returns 0. If it exists but isn't a directory, that is a mistake in the command line: it returns 2 and tells the user `-C` names a folder. Otherwise it calls `create_directories`, so nested new paths work, and then re-checks `is_directory`. Any error, or a path that still isn't a folder, gives "cannot create the output folder" with the system message and status 1, since that is an environment failure rather than misuse. I considered simply always calling `create_directories` and relying on its error. But that would blur the file-versus-folder case and lose the usage-status distinction.

Edge cases: a parent component that is a file (e.g. `blocker/x`) should fail in creation and report status 1, not 2. The existing-file case must leave that file untouched. An empty folder still means the current directory and skips the helper entirely.

The existing CLI test for an unwritable output folder changes expectation to status 2 and the new message, plus a check that the file stays empty. A new test solves the portal frame into `new/portal` and checks every solution file appears, then checks the blocked-parent case. The usage test covers `solve --help`, `solve frame.txt -h` (help on stdout, empty stderr) and `--version` through both commands.